The column positions of the results grid are defined separately in several places. The lineage lookup, the grid's context menu and sort handling, the speed chart, and the command-line lineage runner each hard-code the column numbers for the horse's name, number, race, owner and so on. The lineage lookup also has its own inline test for an empty grid. When these copies drift apart, the wrong cell gets read. The goal is one shared definition of each layout's columns and of "empty grid" that all of these readers use.

In the lineage lookup, the two layouts' name and number columns are private constants, kNameColumn = 0 and kHorseNumberColumn = 1. `requestedRow` decides that no search has run yet by checking `rows() < 2`, or exactly two rows with an empty name cell in row 1. The menu code, the speed chart and the lineage runner each have their own copy of the same numbers, and the runner even fills cells with bare 0 and 1. Other shell helpers are moving under `shell/base`, so I am putting the column indices into one results-columns header, with namespaces for horse columns and progeny columns, and the empty-grid test into its own helper. The lineage file then only pulls in `kName` and `kHorseNumber` with using-declarations and calls `shell::isEmptyGrid`. I could keep file-local aliases pointing at the shared names, but that would just bring back the duplication.

The behaviour must not change. `kName` and `kHorseNumber` have to stay 0 and 1, and `isEmptyGrid` has to keep the exact old condition. The runner relies on that: it sets three rows so that a page without a name is not mistaken for the empty grid before any search. The include paths for `busy_pointer` and the other moved headers need updating everywhere they are used. Tests should pin down that a grid with fewer than two rows, or two rows with a blank name cell, counts as empty, that a three-row grid with a blank name does not, and that the lookup reads the name and id from the expected cells.